Small lit objects that move between exposures, such as a disc about 8 pixels in radius, never seed a ghost region today. In the thumbnail they shrink to one or two samples, and the moved-object seeding ignores anything that thin, so the fused result shows a ghost of the object. I want these tiny moved objects to seed ghost regions like larger ones do. Edge ringing, an unmoved object, a pair that differs about as strongly in both exposures, and a pair of only moderate strength must still seed nothing, so that clean scenes are not marked falsely.

Today FindBlobs keeps a connected component only if IsCompact accepts it: it must fill at least half of its box, its longer side can be at most twice the shorter, and the sides must fall within kMinSide and kMaxSide. Its mean strength must also reach kStrongMean. IsPair then matches a brighter blob with a darker one when their areas are within a factor of four and the gap between their boxes is at most twice the longer side. kMinSide is 2 on purpose, because a line one sample thick is usually ringing along an edge. The side effect is that a disc of radius 8 pixels, once resampled and with the allowance taken off, leaves one sample or a line of two. It never becomes a blob, and the moved object goes unseeded.

Lowering kMinSide would let all the ringing through, so I keep the compact rule as it is and add a second, narrower class. A small blob has a box of at most kSmallMaxSide by kSmallMaxSide samples, and one of its sides is below kMinSide. Shape alone cannot separate such a blob from ringing, so two more conditions apply. First, the blob's peak must reach kStrongPeak, which is four times the pixel threshold; FindBlobs now tracks the peak next to the sum. Second, the pair has to be explained by motion in this exposure alone. A small blob carries its peak and a small flag so that later steps can use both.

For the motion test I compare against the other exposure. When an object moves in one exposure, that exposure differs strongly from the reference, while the other differs only weakly where the level mapping misses the lit disc. The figures I have are 34 to 54 sixteenths there, against 140 to 255 for the moved exposure. Half of each blob's peak is a clean place to cut between those. OtherAgrees walks the blob's box and fails if any sample that differs in this exposure (sign not SAMPLE_SAME) has 2 * otherStrength at or above the peak. PairAgrees runs that check on both blobs, but only when at least one of them is small, so pairs of two compact blobs keep their current behaviour.

The area ratio needs adjusting too. A one- or two-sample blob measured against a compact blob of more than four or eight samples would fail the factor-of-four test only because resampling shaved it down. PairArea therefore counts a small blob as at least kSmallPairArea, the 2 × 2 object it may be the core of, and IsPair uses that. The distance test stays on the real boxes. A small blob can also pair with a compact one, and in that case the agreement check still applies.

MarkMovedObjectSeeds needs the other exposure's strength map, so it gains an otherStrength parameter, and a null value becomes an invalid argument. Every caller has to pass the matching map. I still need to check where the seeds are built for each exposure and which strength counts as "the other" there.

The tests should cover four cases using a lit object one sample high and two wide. Moved in the brightest exposure, it seeds. Unmoved, it seeds nothing. When the darkest exposure is also off by 90 levels at those samples, so that both exposures differ strongly, it seeds nothing. With the object at 175 instead of 255, the peak presumably stays below kStrongPeak and it seeds nothing. The existing cases, a small object with no ring and a lone clipped glint, must keep their results.